The stock strip and the update run place the recommendation gauge marker by two separate formulas. Within 1..5 they agree. The strip does not clamp, though, so a rating below 1 draws the marker past the right end of its 305‑pixel gauge (0.5 lands at 322). A rating that is not a number is not handled by either. I want one rule used by both. It should keep half‑to‑even rounding, clamp the rating to 1..5, and draw a non‑number at 5.

Today the update run has GaugeMarkerX, which clamps R to 1..5 and rounds with std::nearbyint. The strip has its own GaugeMarkerPosition, which applies the same ((5 − r)(w − 6.5% w) + r(2.5% w)) / 4 formula but skips the clamp and rounds with RoundHalfEven. The strip's existing test even records the overshoot: 0.74 gives 305 and 0.5 gives 322. I'll keep GaugeMarkerX as the single rule and move it next to GetRecommendation in the stock-set code, since it is about ratings rather than downloading. The strip's drawGauge will call it, and the strip's own copy and its test go away. nearbyint under the default rounding mode rounds halves to even, so it matches RoundHalfEven on the 400‑pixel cases, where every whole rating lands on a half.

std::clamp does nothing useful with NaN, because every comparison is false, so NaN would reach nearbyint and then the int conversion. A NaN rating, probably from a damaged file, needs an explicit test that treats it as 5. Negative infinity clamps to 1 and huge values clamp to 5. The test should pin down all of this in one table. It needs the 305‑pixel values 287, 218, 148, 79 and 10, and 2.3 → 197. Out‑of‑range and infinite ratings should go to the nearer end, and NaN to 5. It also needs the 400‑pixel half cases and one off‑half case, 2.5 on 100 → 60.